Backing up the library can copy files from outside the storage folder: a link placed in the storage folder, or in a folder below it, is followed, and whatever it points to ends up in the backup as if it were the library's own media. Backup should copy only the files that really live in the storage folder. Importing from a folder the user picks should still treat a link to a file as that file.

Today BackupMedias copies each file with CopyFile(p, ...). That call stats and opens the path and follows any link on the way, so a link anywhere under the storage folder brings its target into the backup. The file list is just as loose. Glob's IsRegularFile uses stat, so a link to a regular file counts as media, and that list probably feeds backup's to_copy too. Import calls LibraryFiles(folder) with the defaults, so it depends on that same link-following behaviour.

Filtering the list with lstat is not enough on its own. A folder on the path could be a link, or could be swapped for one between listing and copying. So the copy itself should open the file relative to the storage folder and refuse links at every step, by adding CopyFileBelow(storage, key, ...) on top of beneath.h. A link there would fail with ELOOP or ENOTDIR, and a missing file would be no error, as it is for CopyFile. MakeDirBelow keeps creating folders only beneath the backup folder. Once LibraryFiles leaves links out by default, import must ask for FileLinks::kTaken, because a link in a folder the user chose should still bring its file. Tests should check three things: a linked file, or a file under a linked folder, in storage is never copied as its target; a missing file still gives no error; and importing a folder that holds a link to a file imports that file.